When no dataset folder is given, the 2bp quality benchmark looks for its data in a sibling directory outside the source tree. Checkouts without that exact neighbouring layout fail to find the instances. The default should point inside the source tree so a plain checkout runs as-is.

Right now `main` sets `root` to the first argument if there is one. Otherwise it uses `KALVEX_SOURCE_DIR` plus "/../shared/datasets/2bp", which climbs out of the project into a shared folder next to it. That only works if someone keeps a particular sibling checkout beside the repo, so the benchmark is fragile for anyone who just clones the project. I'm moving the default to "/bench/data/2bp" under `KALVEX_SOURCE_DIR`, so the data lives with the code. I'm keeping the argument override as it is, so people who keep the dataset elsewhere can still pass a path.

The header comment describing the default has to change too, or it will contradict the code. The instances also need to be placed under bench/data/2bp. Build scripts, docs, or .gitignore entries that mention the old shared path probably need a look as well. A quick check is to run the benchmark with no arguments from a fresh tree and confirm it finds and loads the instances.